When the program recovers work after a crash, it brings back the frames, options, file path and saved state. It loses the note of what opening changed in the file, for example that the picture was turned grey. After recovery the user no longer sees why the work differs from the file on disk. Recovery files should keep that account as well. Recovery files written by the current version must still open.

Today RecoveryRecord holds the frames, currentFrame, options, filePath, the modified and unkept flags, and changedAtMs. The layout is version 1: a fixed header, the path with a 2-byte length, the frames, and a CRC-32. Nothing records what opening changed, so a recovered document cannot report it. I'll add an openingChanges string to the record. It is UTF-8 and empty when opening changed nothing. It gets its own cap, MostRecoveryChangesBytes at 1024, alongside the 4096-byte path cap. I'll also bump RecoveryFormatVersion to 2. Bumping the version is better than tucking the text into spare header bits or appending it after the frames. The length check in DecodeRecovery is exact, so a version-1 reader would refuse such a file anyway. An explicit version lets the new reader keep reading version 1.

In the file, the changes go right after the path, with the same 2-byte length prefix. When decoding version 2, I check there are enough bytes for that length before reading it. I refuse a length over the cap as bad header data. The total length check then includes those bytes. For version 1 the field is skipped and stays empty. The encoder's buffer size has to grow too. The header comment on the record, and the soak check that compares the record with the document, probably need updating as well. The tests should pin the exact version-2 bytes of a small record, check that the same record laid out as version 1 still decodes with empty changes, and compare openingChanges in the round trip.